Output names derived from an input file and a file specification drop blanks at either end of both names. On Linux, " lead.txt" and "lead.txt" are different files. The derived output must keep those blanks, so the tool never writes to or refers to the wrong file.

Today DeriveOutputName runs StrProc::TrimBlanks on both the input name and the file specification before deriving anything. That fits names on a system that ignores blanks at the ends, but on Linux a leading or trailing blank is part of the name. A file called " lead.txt" therefore gets an output name built from "lead.txt". The fix is to stop trimming: take the parameters as they are and work on them directly. I'll note the rule in a comment so nobody adds trimming back. StrProc.h is then no longer needed in this file. I won't try to keep partial trimming, for example only trailing blanks, because any trimming breaks the rule that a name is kept as it stands.

One edge case is a name made only of blanks. It is no longer empty, so it is no longer reported as OutputNameNoInput. The fuzz check compares against the untrimmed name and spec, and the literal-spec check must use the spec unchanged. NameFilter and the folder helpers drop trimming in the same way. Tests should cover leading and trailing blanks on the input and on a literal spec, and a blank-only input.